Closing the main window is slow: after the settings are saved, the program still takes hundreds of widgets and Qt's own state apart one by one before the process ends. None of that changes anything a user can see. The process should end promptly with the event loop's exit code. Text the user copied must still reach the desktop clipboard, and sanitizer builds must keep reporting leaks.

Today main returns app.exec(), so every widget and Qt's internal state is destroyed in order before the process exits. The settings are already written as the window closes, so that teardown does no useful work. I'll give Application a method that ends the process with std::_Exit once the event loop returns, after flushing stdio with fflush(nullptr) so buffered output isn't lost. I can't skip teardown unconditionally, though. While the program owns the clipboard or the selection, Qt hands them to the desktop during shutdown, and skipping that would lose what the user copied. In that case the method simply returns, and main falls back to returning the code.

_Exit also skips LeakSanitizer's atexit check, so under ASan I'll call __lsan_do_leak_check first. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. The tests should check two things. A death test should confirm that the process exits with the given code; it needs the threadsafe style because the app is live. A second test should put text on the clipboard, wait for ownsClipboard, and confirm that the call returns instead of exiting.